For per-action models, the solver sweeps read each action's matrix separately. A sweep over one state therefore follows one stream of entries per action, which is slow on large models. The sweeps should read all actions of a state side by side as one stream, with read-ahead where that is allowed. Every value must still come out bit-for-bit the same as the matrices give.

The state-major branch of stepData::row sums row s*m+a straight from SM with no prefetch. It cannot read ahead because a state-major model's arrays may belong to the caller, with nothing readable past their end. liveRow picks its path from v.stateMajor(). That was the same as "no per-action matrices" only while the table came solely from state-major models. Once a per-action model's view also carries a state-major copy, stateMajor() is true even though matrix(a) exists. liveRow must then ask v.matrix(a): it returns null for a state-major model, and the live evaluateValueState otherwise. The live path has to see matrix changes made under the view, and a stale copy would not.

For the read-ahead I use the Ahead template flag in the state-major loop. I prefetch V at c[k + sparseMatrix::kReadAhead]. That is only valid over a padded table, and the copy's cols carry kReadAhead extra valid columns, so callers should only pass Ahead=true when the table's padded flag is set. That caller side still needs a look. Tests should pin three things. The state-major sum must match the live value's bits. liveRow must use the matrix after an in-place edit. The rebuilt copy must reflect that edit.